This benchmark fixture no longer builds against the reworked link and curve interfaces. It reaches the emulator by first storing the device TCP port in the link hub's settings and then connecting. It also sizes a device's curves through a call that other tests and benchmarks have stopped using. It needs to connect to the emulator's loopback port directly and size the curves for all channels the same way the other fixtures do, so that the online and offline benchmark runs still work.

Today the Bench fixture sets up the device and sizes its curves with `Curves().SizeDeviceCurves(kSlot, true)`, then recomputes channel curves 0 through 11. When online, it starts the emulator over TCP and calls `hub.ApplySettings(LinkSettings{.deviceTcpPort = port, ...})`. After that it initialises the LAN link and calls `Connect(kSlot, "127.0.0.1", 1000)`, which relies on the port already stored in the hub. The connect path is being changed so that `Connect` takes the port explicitly. The other fixtures now pass `port` straight to `Connect`. Some test fixtures set `settings.deviceTcpPort` only so the program's own later connects find the emulator.

Here I drop the `ApplySettings` call and pass `port` as its own argument before the timeout. A benchmark only needs this one connection, so I leave the settings alone. `ok` still requires both a nonzero port and a zero return from `Connect`. For sizing I switch to the shared `test::SizeAllChannels` helper from `support/CurveSizing.h` instead of writing my own. A check worth keeping is that the offline path, which never connects, still gets curves sized for every channel before the recompute loop runs.